The card window header declares a square id as the generic engine::Integer. It also sits in the global namespace and includes engine headers by bare name. The UI code should say what a value means, keep the window classes in their own namespace, and reach engine headers by their engine path.

Today CardWindow::isPayableNow takes its cellId as engine::Integer, the same type used for any number. That says nothing about what the argument is, and it invites mixing up a square with money or a count. The class lives in the global namespace, and the header pulls in "types.h" as if it were local. The engine now has distinct names such as SquareId, Money, Count and TaxCardMode. So I declare cellId as engine::SquareId and include "engine/types.h". I also wrap the class in a windows namespace, so the window classes stay apart from the engine's.

The source file needs the same treatment. Its isPayableNow definition must take SquareId, its using-declarations must change from Integer to SquareId, and its body must go inside namespace windows. The sibling cards that derive from or sit beside CardWindow move too: TaxCard gets a SquareId member and the TaxCardMode enum, and TradingCard gets SquareId and Money members. Anything that names CardWindow, TaxCard or TradingCard from outside probably needs a windows:: qualifier, and that still needs a look. Behaviour should not change, so the main check is that the project builds. Existing tests of paying from a stale card should still pass.